The surplus list code has two readers, one for the stock rows (plnt111) and one for the surplus parts (plnt110). Each copies query columns into a SurplusListRow by hard-coded index, one line per field, and the two long blocks mostly repeat each other. The label printing routine has the same run-then-ShowDbError("0009") block four times. Adding or reordering a column now means renumbering by hand, and it is easy to get one index wrong without noticing. I want each statement's column order stated once per list and the repeated error handling collapsed, with no change in behaviour.

Right now ReadStock and ReadSurplusParts both loop over q.next(), building a SurplusListRow field by field with q.value(0) through q.value(22) for the stock statement and q.value(0) through q.value(19) for the parts statement. Most fields are plain conversions (toString or toInt). A few are not: the ice code also fills iceNm through iceName, qty and qtyUse go through Weight::fromDb, the butcher date is copied into butcherOrState for stock, and for parts the sixth column becomes "사용후" when its trimmed value is "Y" and "사용전" otherwise. The position of each field is only implied by its literal index, so the two lists can't be compared at a glance.

My plan is to describe each list as an ordered table of small setter functions, one per column, and have a single reader apply them by position. For the plain fields I'll use templates over a pointer to member (text for QString, number for int). The special cases get their own named functions: iceCd, qty, qtyUse, butcherYmd and partState. I'm choosing plain function pointers in a const array over lambdas or a table of pointer-to-member plus type tag. That keeps the tables compile-time constant, keeps the odd conversions readable as named steps, and avoids a switch on column type. The reader takes a std::span<const Column>, so both arrays pass without size parameters, and I need the span include. The sibling sub-meal code is getting the same pattern, so the two should read alike.

Order matters most. The stock table must keep qtyUse at index 4, butcherYmd at 6, and inYmd/inNo at 11 and 12. The parts table has no qtyUse, no inYmd and no inNo, and partState sits at index 5. In the parts list, butcherOrState is set only by partState and butcherYmd stays default, as it does today. iceCd has to set iceNm from the code it has just stored, which works because it assigns r.iceCd first. Each row starts as a fresh default SurplusListRow, so fields no column touches stay default, exactly as before. If a table is longer than the statement's select list, q.value returns an invalid QVariant rather than failing, so a mismatch would quietly fill in empty values. The tables and the SQL need to be kept together by eye, and the comment should say they follow their statements' order.

In PrintSurplusLabel, the four statements each repeat "if run fails, ShowDbError 0009, return false". I'll wrap that in a local lambda capturing err. It runs the statement and shows the error on failure, and the caller still returns false. The ShowMsg branches for missing PLNT110 and PLNT100 data remain as they are. The SQL text and bound values must stay identical. The only change is one call site per statement.

Nothing outside this file has to change. The public signatures of ReadStock, ReadSurplusParts and PrintSurplusLabel stay the same.

A test should check that one stock row and one parts row, read through each function, give the same SurplusListRow fields as before. That includes iceNm being derived, butcherOrState equal to butcherYmd for stock, the "Y" versus other mapping for parts (including trailing spaces), and inNo/inYmd left default for parts. For printing, a failing statement should still show code 0009 and return false.